The language-switch tests gather the frames the UI sends to the controller in two different ways. One test drains the send thread's list directly. The other polls the `/tmp/ui_cmd` message queue itself and parses each raw buffer. Both tests should read sent frames through one shared test helper, so the tests stay short and consistent.

In this test, `takeLanguageRequests` loops on `CommMsgHander::getInstance()->sendThread()->takeFirst(rec)` to pull `STR_MSG_DATA` records off the send list. It keeps the `SET_LANGUAGE_REQ` ids and records -1 when the length isn't 1. That ties the test to the `SendMsgThread` internals and the `CommMsgHander` header. The sibling test has its own raw SysV queue loop with `MsgFrame::parse`, a 10000 ms deadline and 5 ms sleeps. I am moving both onto a shared `SentFrames` support class. That class offers a `takeQueued()` that returns the queued records, and a `readUntil(predicate, frames, timeout)` for the threaded case.

Here the link threads are never started, so the plain drain is the right call. No marker or timeout is needed. The filtering stays the same: only `SET_LANGUAGE_REQ` is kept, and a wrong length still gives -1. I should check that `takeQueued()` really empties the list, so that a later call doesn't see stale requests. The tests should keep pinning down the exact sequence of ids sent for each switch.